The data members of ImpostazioniStampa use lower camel case (fontStampa, lunghezzaPagina, valoriCompresso, valoriGrassetto, righeFoglio, righeIniziali, uscitaStampa). They should carry the capitalised names of the print settings they hold, such as ValoriCompresso, which the struct's own comments already use. Rename them, keep every reader and test compiling, and leave behaviour unchanged.

Today ImpostazioniStampa has lower-camel members. LeggiImpostazioni fills them from Contatori.mdb and the printer tables. The driver-mode printer and the direct writer read them, and several test helpers (Driver, Diretta) and tests set them. The comments on compresso and grassetto already speak of ValoriCompresso(k) and ValoriGrassetto(k), so the code and the names it documents disagree. I will capitalise the seven data members so they match: FontStampa, LunghezzaPagina, ValoriCompresso, ValoriGrassetto, RigheFoglio, RigheIniziali and UscitaStampa.

The methods compresso, grassetto and modoDriver keep their names. They are accessors, not the settings themselves, and renaming them would spread the change for no gain. One thing needs care: the writer classes have their own righeIniziali() member function, which reads s_.righeIniziali. After the rename the field and that function no longer share a spelling, and the function name stays as it is. Every use has to change in the same step, or the build breaks. That covers the reader, both output paths and every test that sets or checks a field, including the hotel-settings and output-precedence tests. Default values stay the same. The existing tests should pass with only the renamed accesses changed, and that is what shows behaviour is untouched.